Fetching the draw page online has a time limit but no limit on size. A huge page, or one that never ends, keeps being read into memory. HTTP error statuses also come back with Qt's English wording. Oversized pages should be given up with a clear Chinese message, and HTTP errors should be described in Chinese words.

At present HttpPageLoader takes only a timeout in milliseconds and bounds the whole transfer by time. Within that time a fast server can stream an unbounded body, and a page that never ends grows memory until the timer fires. I will add a byte cap beside the timeout: a constructor argument that defaults to a class constant of 32 MB, so existing callers keep working and tests can choose their own limit. Once the received size passes the cap, the load should stop reading, abort, and report that the page is too large, naming the 32 MB limit. I also want a static helper that turns an HTTP status into words, for example "HTTP 404 网页不存在", so error messages contain no English.

Tests should run a local server for several cases. A 500 and a 404 should each produce the expected Chinese text. A 40 MB body and an endless body should both hit the cap message. A silent server should hit the timeout. Every case must finish within a few seconds, and the message must contain no long runs of Latin letters. A whole update against an endless page should probably also be checked, to confirm the process stays far below 400 MB and nothing changes.